The version-up download window shows both progress bars running Qt's busy animation before any download starts. That looks like work is going on when nothing is. Idle bars should stand still and empty, the way they do in the other windows. During a download, the bar should still fill against the size the server reports.

Today buildLayout gives ProgressBarExe and ProgressBarMdb a range of 0 to 0, and Qt treats that as "busy" and animates. The other forms are being moved onto one shared idle helper in platform/ProgressBarRange.h, so I use it here too. That helper probably gives an idle bar a nonzero maximum, as the old navi code did with its 0 to 1 range, but I should confirm this in its source.

That change breaks transferProgress. It sets the maximum only while bar->maximum() is 0, so a nonzero idle maximum would never be replaced by the real total. Since total is the same at every packet, I drop the maximum test and set the maximum whenever total is positive, clamped to INT_MAX. When total is -1 (unknown), I leave the range alone; the bar should then stay still and empty, though I need to check how setValue handles a received count beyond the idle maximum. Tests should check three things: idle bars do not animate, a known total becomes the maximum and the value follows received, and an unknown total brings back no animation.